When a record is shown and its file is then compacted at another workstation, a later edit is refused with a message saying the record "was removed at another workstation". That is false: nothing was deleted. The refusal should say the file was compacted and the record should be looked up again.

Today AsShown::check compares the file's row-id generation against the one captured when the record was shown. On a mismatch it returns State::Gone, the same state as a real deletion. Text then tells the user the record was removed elsewhere. A compaction that moves row ids means our row id may now name some other row. So refusing is right, but calling it a removal misleads the user. I'll add a distinct Compacted state. check returns it on a generation mismatch, and Text gets its own wording: the file was compacted, its rows moved, nothing was changed, look it up again. Gone stays for an actual deletion.

Every switch or ternary over AsShown::State has to handle the new value. That includes the sale-posting messages for a client or company no longer as chosen, and probably any screen that reloads by row id after Changed. Those screens must not treat Compacted as still named. The header comment and enum notes need updating too. Tests should pin down that VACUUM yields Compacted, and that its text mentions compaction and never says "removed". They should also confirm that only Gone mentions removal.